The test suites call POSIX `setenv`/`unsetenv` directly to steer environment variables such as `LANG`, `LC_ALL`, `ZARNCAP_CAMERA` and `ZARNCAP_CONFIG_DIR`. Some also use `mkdtemp` with a hard-coded `/tmp` path. This ties the tests to POSIX systems, so they cannot build or run on a platform without those calls. The tests should change the environment, and find temporary and settings folders, in a portable way, so the same suites run everywhere the driver is built.

Right now the system-language test saves `LANG`, `LC_MESSAGES` and `LC_ALL` with `std::getenv`. It clears them with `unsetenv`, sets locales one after another with `setenv(..., 1)`, and checks `platform::SystemLanguageCode()` against codes like "eng", "deu", "fra" and "enu". Afterwards it restores the saved values. The same raw calls appear in the port-layer, capture-host, settings-folder, CLI, open-string and dlopen tests. The driver test also builds its folder with `mkdtemp` on a `/tmp` pattern. Those calls don't exist on every platform we target, and that is the whole problem. Guarding each call site with `#ifdef` would spread platform branching across eight test files. I'd rather add one shared test-support header, `support/environment.h`, exposing `testsupport::SetEnvironment`, `UnsetEnvironment`, `MakeTempFolder` and `ProfileFilePath`, and have every test include it.

In this file the change is mechanical. Each set becomes `SetEnvironment(name, value)` with overwrite implied, because every existing call passed 1. Each unset becomes `UnsetEnvironment`. The save-and-restore logic stays the same, including passing `values[i].c_str()`. One edge case is that the helper must truly remove a variable, not set it to empty. Otherwise `SystemLanguageCode` could see an empty `LC_ALL` and not fall back to `LANG`. The existing expectations already check that ordering. Elsewhere, the driver test needs `ProfileFilePath` because the platform may keep settings files outside the test folder. Its teardown should therefore remove that file explicitly.